In the signal tests for the converter, two tests each build their own random-noise RGB picture with a seeded generator, written out by hand. Only the size and seed differ between them. The duplication makes the tests harder to read. It also means the next test that needs a hard-to-compress input is likely to copy the loop a third time. The goal is one shared way to get such a picture inside the test file, with no change to what either test checks or produces.

Two tests build noise pictures today. ZfconvBatchKeepsFinishedFilesOnly makes a 400×400 RGB picture from test_picture with seed 7. ZfconvFileSizeLimitFailsOneFile makes a 200×200 one with seed 3. Each overwrites every pixel byte from a std::mt19937 and then writes the result as a PNG. The random bytes are the point: they compress badly, so writing takes long enough for the signal to arrive while work is in progress. That purpose is currently only implied. I want it stated once, in a comment beside a small helper in the file's anonymous namespace. The helper takes a size and a seed and returns the finished Picture.

The helper should take a single size and always produce a square picture, since both callers use square ones. It should keep Kind::rgb and run the same generator in the same order, so that (400, 7) and (200, 3) give the same bytes the inline code gives now. That keeps the PNG inputs, and any timing that depends on them, unchanged. I considered a more general helper that also takes the kind or a width and height, and decided against it because no caller needs it yet. The helper returns the picture by value, and I pass it straight to write_png inside ASSERT_TRUE, so the local variables go away.

Nothing outside this file has to change for this. The same cleanup is happening elsewhere, where the duplicated block-fill lambda becomes a shared fill_from. No new test is needed, because the existing signal tests already cover the behaviour. What matters is that both tests still pass and use the same seeds as before.